Reading a visibility file today either succeeds silently or fails with an error. Files that are accepted but look wrong pass without any notice: a block whose section never lists the block itself, an entry listed twice in the same section, or an entry that points past the block count the file declares. Users checking or cleaning up files want to find these spots without a separate tool. They want an optional way to read a file that also reports each such case with its line number and block. The ordinary read should behave and perform exactly as it does now.

The reader is the FileReading class. It copies the document, reads sections into that copy, and commits only after the whole file has been read. Each section starts with ClearRow on the block's row. StoreEntry then parses each entry line. It returns false for the "-1" marker, rejects anything outside -1 to 299 through Fail, and otherwise calls MarkVisible. There are two section loops, probably one per file layout. Neither loop looks at what a section holds once it ends. So a repeated entry, a missing self entry, or an entry at or above count_ goes through without any trace.

I want a second ReadVisibilityFile overload that fills a report object. The first thing it does is reset the report, so a reused object never carries old findings. The simple approach is a report pointer checked at run time inside StoreEntry. But that adds a branch to the per-entry loop, which is the hottest path in the reader. Making Reporting a template parameter keeps FileReading<false> compiling to the same entry loop as today, with a null pointer that is never read. StoreEntry calls NoteEntry under if constexpr. EndSection checks the flag before it touches report_.

The detail to get right is ordering and line numbers. The repeat check has to run before MarkVisible, or every entry would count as repeated. BeyondCount compares against count_, which is the declared count, not the 300 maximum. I record sectionLine_ right after ClearRow so that a missing self entry points at the section header, while per-entry findings use the current line. Both loops need an EndSection call after the section finishes. The repeat check queries IsVisible at entry + 1, but the self check queries it at block. I still need to confirm how MarkVisible maps an entry to a column, so that both checks read the same place. If the read fails partway, the document is unchanged, but the report may hold findings from before the failure. Callers should know that.

Tests should cover each finding, each with its expected line number and block: a duplicated entry, an entry equal to the declared count, and a section without its own block. They should cover both section layouts, and show that a reused report comes back cleared. They should also check that a clean file gives an empty report, and that the plain overload still reads the same files to the same result.